When a rich text breaks a right-to-left sentence into pieces and draws each word on its own, each piece is laid out as if its line read left to right. A Hebrew word followed by a comma ends up with the comma on its right, when the sentence puts it on the word's left. Such pieces should be laid out in a right-to-left base direction, so that punctuation at their ends stands where the sentence places it. Ordinary lines and Latin text must look the same as before.

At present, `bidi_levels` always resolves with `FRIBIDI_PAR_LTR`. It fills `levels` with 0 before resolving, and it puts trailing line-end spaces back to level 0. `TextLine::lay_out` only calls it when `any_right_to_left_` is set. A neutral comma after a Hebrew word therefore resolves to level 0 and is placed to the right of the word. I plan to give `bidi_levels` a base direction. It should pick `FRIBIDI_PAR_RTL` when the base is right to left, and use the base level (1 or 0) both for the initial fill and for the trailing blanks, since rule L1 returns them to the paragraph level, not always to 0. The initial fill also matters when fribidi fails and we return early. An empty input returns early too, with no levels to fill, which does no harm.

Guessing the base direction from the piece's own text would not work, because a lone word cannot tell whether its sentence runs right to left. The caller has to say so. `lay_out` has to call `bidi_levels` even when the line holds no right-to-left characters but the base is right to left. Otherwise "abc" read right to left would skip the call. The strong Latin letters should still come out at an even level and keep their order. Tests should pin this: the comma is drawn first, meaning leftmost, for a right-to-left line; it comes last in the default direction; and "abc" read right to left still starts with 'a'. The rich text's `Text` children also need to carry and pass through the direction.